When a broadcast runs with off-memory output, listeners who join the offline monitor late can get no Ogg header or a stale one. The header is only captured from the last encoder that was started with memory output and had a header. A broadcast in MP3 or AAC can also keep an old Ogg header from an earlier run. If the off-memory file cannot be opened, nothing reports it. The late-join header should always belong to the current main encoder, and a failed start should surface as an error.

Today the pipeline keeps its own copy of the Ogg header in m_oggHeader, behind m_headerLock. It is filled on the main thread when an encoder with memory output starts. In off-memory mode the encoder writes straight to a file through setMemoryOutput(false) and setOutputFileName. KThdComp1 reads that file back, and its output callback drops zero-length chunks, and the header it reads back is never captured. There is also a restart hook, restartOnFreshFile, for when the reader moves to a fresh file. Separately, settingsFor turns a TStreamDescription plus the psychoacoustics checkbox into TEncoderSettings, and TDestinationEncoders has to be handed that callback as well.

I want the encoder to always produce in-memory output and to decide the route at the sink. Encoding sends chunks to KThdComp1.append when m_offMemory is set, and to deliver otherwise. Encoding probably runs on the worker thread, so m_offMemory becomes an atomic that is read with acquire. With that, OggHeader no longer needs a cached copy. It asks the main encoder, chosen by m_broadcaster.EncoderKind, for streamHeader() and caps the result at 64 KiB. It returns empty when the kind is out of range or the format is not Ogg, which fixes the stale-header case too. The copy, the lock and the restart hook all go away. Encoder settings come from d.Encoding, so settingsFor disappears and TDestinationEncoders takes only the drained callback. Its "not available" message uses StreamFormat's displayName.

In configureEncoder I clear m_offMemory first and set it only after KThdComp1.start succeeds. On failure I throw TKazaguruError with the reader's message, so a failed start never leaves a half-routed state. The test helper for file-mode encoding goes away, and the AAC file-mode test shrinks to the fresh-encoder check. Tests should pin three things: OggHeader returns the live header in off-memory mode, OggHeader is empty for MP3 and AAC, and an unopenable file throws.